Captions, legends and listing headings are built by gluing translated text fragments together. Depending on the language table, this leaves either a double blank or no blank at all between the words. Every such joined caption should show exactly one blank between its parts, whatever language is active.

In Plot::listingAnfang, the listing line for the length-correction setting joins text(143) and text(16), or text(17), with a hard-coded " ". Other places join the same text 143 with no blank at all, for example the stundenlinien heading and the ring and quadrant titles. So the fragments are probably inconsistent across language tables: some carry a trailing or leading blank and some do not. Because each caller guesses differently, every call site can be wrong for some language. Editing the tables would be fragile, because the same entry feeds several joins.

I'll add one helper, mitLeerzeichen, to core/Textumformung. It strips blanks at the end of the first part and the start of the second, then puts exactly one blank between them. If either side is empty, it adds no blank. Every call site that joins these fragments has to switch to it, so each file needs the header. A test should cover these cases: trailing blanks on the first part, leading blanks on the second, both at once, neither, and an empty side on either end, which must give no stray blank.